The document window's toolbar (Клавиша, Считыватель, Ключ, Раскладка, Проверить, plus the "Проверить раскладку" tooltip) and the "save changes?" prompt on close show fixed Russian text. Qt's translation tools cannot extract these strings, so a translator cannot localize them and a non-Russian locale still sees Russian here. The same gap exists in other windows, such as the context menus, progress dialog, device selector and console messages. Every user-visible string in the document window should be translatable. The Russian wording should stay the source text, so the current UI looks exactly as it does now.

Today TfmDoc::CreateToolBar passes each toolbar caption to the local `add` lambda as a QStringLiteral, and the check action's tooltip is set the same way. In closeEvent, the QMessageBox title "Внимание" and the "Раскладка [%1] была изменена. Сохранить?" text are also literals, with the caption filled in through arg. A QStringLiteral is never looked up in a translation catalogue, and lupdate does not collect it. That is why these strings cannot be localized.

I'll wrap each visible string in tr(). TfmDoc is a QObject-derived window, so tr() is available and uses the class as the translation context. I could use QT_TR_NOOP or QCoreApplication::translate with an explicit context, but plain tr() is what the same class gets in its menu-building code. Keeping one context per class gives translators a single group. Object names ("acKey", "acCheck", …), icon names and the command identifiers given to RunMainCommand are identifiers, not UI text, so they stay untranslated literals. Translating them would break lookups and tests that find actions by object name. For the close prompt, the %1 placeholder has to stay inside the translated string, with arg applied after tr(), so a translator can move the layout name within the sentence. The Russian source text is the same as before, so with no translation loaded the UI looks exactly as it does now. A test that finds "acCheck" and checks its tooltip and F9 shortcut should still pass unchanged.

The other windows need the same treatment: menus, the melody field tooltip, the device box, the progress dialog and the device session's console output. Loading a QTranslator and keeping the .ts files up to date probably belongs elsewhere and still needs a look. A useful check is to run lupdate and confirm these strings now appear under the TfmDoc context.